When I rebind a key in the menu on the title screen and press Escape to cancel the capture, the whole title screen also ends as if I had asked to quit. Escape during a capture should only cancel the capture and leave me in the menu.

Today capture_step sees Escape down, clears m.capture and returns, and the menu stays open. But title_screen, after calling MenuFrame, checks KeyDown(kEscape) on its own and sets result to -1. So the same held Escape cancels the capture and then ends the title screen in one frame. The key also stays down across later frames, so even if this frame were handled, the title screen would fire on the next one. I need a marker in MenuState that says the menu used this Escape. It is set when the capture is cancelled and stays set until the key is released. MenuFrame clears it at the top of each frame once Escape is up, and MenuOpen resets it. The title screen then ignores Escape while the marker is set.

Other fixes are possible. The title screen could check m.capture, but that is already zero by the time it looks. It could instead check before calling MenuFrame, but that is still fragile across the frames while the key stays held. A flag tied to the key's release covers the whole press. A later, fresh Escape press still quits as before. A test should hold Escape during a capture over several frames and check that the title screen's result is not -1. It should then release Escape, press it again, and check that the result becomes -1.